On frameworks with very many stable extensions, the solve subcommand's EE-ST and CE-ST build the full list of interpretations in memory before answering. Memory grows with the number of extensions, and CE-ST pays that cost only to report a size. The EE-ST output can also only begin once every extension has been found. SE-ST needs just one extension but gets it through the same ordered search. The goal is for EE-ST to print each extension as soon as it is found, in the same order as today. CE-ST should count without keeping the extensions. SE-ST should accept whichever extension the solver reaches first.

Today `RunSolve` handles EE-ST and CE-ST together. It calls `EvaluateInterpretations` on `FrameworkToTheory(*framework)` with a limit of `std::numeric_limits<size_t>::max()`, which returns a `TEvaluation` holding every interpretation as a list of sentences. CE-ST reports `evaluation.Interpretations.size()`. EE-ST walks that list and turns each interpretation into an extension with `ExtensionOf`. SE-ST calls `SomeExtension`, which probably also goes through the ordered evaluation. So the memory footprint of both EE-ST and CE-ST is proportional to the number of extensions, even though neither needs more than one at a time.

The interpretation engine now exposes the pieces to avoid that. `TInterpretationEngine::Enumerate` passes each interpretation to a sink as two spans of assumption positions, forced and taken, and stops when the sink returns false. `Count` runs the same search in count-only mode with no sink. `FindAny` asks for one interpretation in the solver's own order. `Evaluate` itself is rebuilt on `Enumerate`, which is why I expect the streamed order to match the old list's order. I will use these three entry points directly rather than calling `Evaluate` with a smaller limit or in chunks. Chunking would still materialise sentence lists and would redo the search for each chunk.

For EE-ST I want a small helper that builds the theory and the engine and hands each extension to a callback as sorted argument indexes. Working in positions skips the sentence objects and `ExtensionOf` entirely. This relies on `FrameworkToTheory` listing the arguments first, in order, so that any position below `framework.Arguments.size()` is an argument index. That property needs a look in `FrameworkToTheory` before I depend on it. Forced and taken positions come in two separate runs, so I gather both, drop the non-argument ones and sort, because `TSolveOutput::Extension` presumably expects increasing indexes. I reuse one vector across calls so memory stays flat. CE-ST becomes a plain `Count` with the maximum limit. SE-ST switches to a helper around `FindAny` that fills an optional the same way, so the answer is empty exactly when there is no extension.

Output failure needs care. The old loop returned `kExitOk` as soon as `out` went bad, without closing the list. Now the callback returns `static_cast<bool>(out)`, so a failed stream stops the enumeration. `EndExtensions` runs only if `out` is still good, which keeps the old behaviour of leaving the failure for the caller to report. The frameworks with no extensions still print an empty list: `BeginExtensions` runs first and the sink is simply never called.

I leave `SomeExtension` in place, since other tasks may still use it; whether it is still needed is a separate question. Two new headers are required: `<functional>` for the callback type and `<span>` for the sink parameters. `<optional>` is also needed for the new helper's return type. `interpretations_engine.h` has to be included as well. No control object is passed, so these runs cannot be stopped from outside. That matches the old calls, which passed none either.

Tests should pin down the following. EE-ST prints the same extensions in the same order as before, on frameworks whose interpretations mix forced and chosen assumptions. The CE-ST count equals the number of EE-ST extensions, including zero. The SE-ST answer is one of the EE-ST extensions, and is none exactly when EE-ST is empty; it need not be the first one. A failing output stream should stop EE-ST early and leave the list unterminated, as it does now.